The seismic stage does nothing today. Asking for seismic elements leaves the plan, pillar, load-bearing wall and beam lists empty, and nothing is drawn into the model. Anything that depends on that geometry gets no data. The stage should build the real elements: one seismic plan per storey whose top is above level 0, with its slab outline facing up; each pillar outline raised into vertical faces; and each wall and beam line turned into its vertical band on its own layer. Freeing the seismic elements must also release the records it creates.

Right now `CreaElementosSismo` has an empty body, so the four output vectors come back unchanged. `LiberaElementosSismo` only clears the lists and deletes nothing, which is harmless only because nothing is ever allocated. Once the stage allocates `SISMO_PLANTA`, `SISMO_PILAR`, `SISMO_MUROCARGA` and `SISMO_VIGA` records, the free function has to delete each one before it clears the lists, or every run leaks.

I start with the plans. For each storey I take the level of its top, `cota + altura`, and skip it unless that level is strictly positive. The plan's outline is the union of two sets of slabs at that level. One is the floors of the next storey, reversed in place so they face up. The other is the ceilings of the current storey, where `EsTecho`/`EsSuelo` accept exterior slabs always and interior ones only when active. A slab can match more than one plan, so I keep a set of the slabs already reversed and never flip one back. For the top storey there is no next storey to give a floor. In that case, if ceilings were found and no floors, the first ceiling serves as the floor so the union is not empty. I run the union through `OperaPoligonos`. Each resulting contour goes onto the seismic plan layer, is flipped if its normal points down, and has its elevation set to the plan level along its extrusion. Slab heights are compared against `TOLERANCIA_COTA_SISMO`, not with exact equality. Each plan also gets a readable name, "Sismo_Planta_" followed by the level with one decimal and "m.".

Pillars are closed outlines on the pillar input layer. I pair each outline with every plan whose storey level equals the outline's elevation. For each side of the outline I draw a vertical rectangle of storey height along the outline's extrusion. A side of zero length gives no rectangle and is skipped. I put this in its own `DibujaPilarSismo` so a single pillar can be redrawn later without rebuilding the whole stage.

Walls and beams differ only in their vertical range, so one template covers both. Lines on the layer are paired with plans by the z of their first point. The rise direction is taken from the plan's first polygon, or straight up if the plan has none. A wall spans from 0 to the storey height. A beam starts one storey height above its line and goes down by `CANTO_VIGA_SISMO`. A line that spans no rectangle has its record deleted and dropped, so no element is left without its 3D polygon.

I build everything into local vectors and append them to the caller's lists only at the end. That way a caller that already holds elements keeps them, and the lists receive only fully made records. The helpers I rely on probably need checking: `RectanguloVertical`, `PoligonoDePolilinea`, `PolilineaDePoligono`, `RecogeLineas`/`RecogePolilineas`, `AnadeAlModelo`, `AseguraCapa`. The new declarations, `NombrePlantaSismo`, `DibujaPilarSismo` and the seismic constants and layer colour, probably belong in the header next to the existing prototypes.

Tests should check these cases:
- Only storeys whose top is above 0 get a plan.
- Plan polygons end up facing up, at the right elevation.
- A slab shared between two plans is reversed only once.
- The top storey falls back to its ceiling.
- A pillar with n non-degenerate sides yields n faces of storey height.
- A wall band spans from its line to storey height, and a beam band sits at the top with the beam depth.
- Zero-length lines produce no element.
- Freeing the elements after a run leaves every list empty without leaks.